Deferring the command-enabling check on editor inputs, and the gutter re-marking after a text change, to the next turn of the event loop costs more than it needs to. These deferrals fire on every editor change, so they should be as cheap to post as possible, and their behaviour must stay the same.

Right now scheduleEditorCheck sets editorCheckPending_ and posts a queued lambda through QMetaObject::invokeMethod. The lambda runs checkEditorInputs if the flag is still set. TGutterMarks::textChangedAt does the same with markChanged. A queued call wraps a functor in a slot object and a meta-call event, and this happens on a path that runs for every edit. A plain QEvent of a type I register once is cheaper to post. I would then handle it in customEvent. I keep the type in a function-local static so it is registered lazily and only once, and each class gets its own type. customEvent passes any other type on to QObject::customEvent.

The guards stay where they are. Scheduling still returns early when stopped_, editorCheckPending_ or updatePending_ is set. The handler still checks editorCheckPending_, so an update that clears the flag in between still cancels the check. The headers need QEvent, the customEvent override and the static type getter. The gutter file also needs QCoreApplication. A test should pin down that several edits in one turn produce a single check or mark, and that a check cancelled before the event arrives does not run.